On the status bar, the user-dictionary slot and the "关于" (About) menu item do nothing: clicking them opens no window. They should open the user-dictionary window and the About window, as the symbol panel slot already opens its panel. On a secure desktop, only the text-typing panels should still open, and the user dictionary must stay closed there.

The status bar does not open windows directly. It calls a table of openers returned by window_openers(). Today only open_symbol_panel and start_feedback_package are filled in. open_handwriting_panel, open_user_dict_window and open_about_window are nullptr, so slot 5 and the About menu entry are dead. The fix is to fill in the two entries from the user-dictionary and About window modules. The About opener takes a page argument, so a small local adapter like open_symbols can forward it to open_about_window. I keep the table approach rather than calling those modules from the bar itself. The bar stays unaware of which windows exist, and the secure-desktop path can still refuse to open them. How the bar decides that on a secure desktop needs a look, but the behaviour is what the test checks.

For tests I add a helper that finds a visible window of a given class in the current process. In the normal suite, slot 2 toggles the panel open and closed. Slot 5 brings up TarnelUserDict. The ninth menu item brings up TarnelAboutWin. I close the user-dictionary and About windows afterwards with WM_CLOSE so later tests start clean. On the secure desktop, slot 5 must leave no user-dictionary window, while slot 2 still opens the panel.